The lookup of an image definition by its bracketed name, exact first and then ignoring case, is written inline in the public ImageDefinition entry point. The skin code should own that lookup so every caller resolves names the same way, and it should be testable without the global state.

Today ImageDefinition takes the global state, returns false when there are no caches, and locks ImageDefinitionsLock. It then searches s.caches->ImageDefinitions itself: first an exact find, then a linear find_if with text::sameTextAscii as the case-insensitive fallback. Finally it copies each of the definition's strings into lines. The logic is fine, but it lives in the wrong layer, and nothing else can reuse it. The skin module is already gaining helpers (SkinIniFiles, ReadColorSettings), so the lookup fits there as FindImageDefinition. It returns a const TRdValueStrings pointer, or null when there is no match.

The locking stays here, because the helper's contract says callers hold ImageDefinitionsLock. The returned pointer is only good while the lock is held. That is why the copy into lines happens inside the guarded scope. Behaviour should not change. A test of the helper should check four things: an exact match wins over a case-insensitive one, a name in a different case still resolves, an unknown name gives null, and an empty map gives null.